When the game's resources are missing, for example when the resource folder is empty, launching still goes ahead and hands a title scene that could not be built to the director. The launch should stop, log a clear reason that names the resource path, and report failure to whoever started the game.

Today applicationDidFinishLaunching calls director->runWithScene(mainScene()) without checking the result. If a picture or font is missing, the layer init returns false, mainScene() probably yields null, and the director is handed that null scene. The viewController_ is also created afterwards as if nothing went wrong. So the failure either crashes or fails without a message. My fix is to check mainScene() first. If it comes back null, I log "The title scene cannot be built" together with NSBundle::mainBundle()->resourcePath(), call UIApplication::sharedApplication()->sendWillTerminate(), and return before the view controller exists. I could have guarded inside the director, but the app delegate is the place that knows about the resource path, so the message belongs there.

Other code has to change with this. The layers need to actually return false on missing assets: SplashLayer checks hello_, and HelloWorld stops listening before it fails. The launcher needs to turn a termination with zero frames into exit status 1. The test runs the game headless against an empty resource directory and expects status 1, the logged reason in the output, and no sanitizer report. I still need to confirm that mainScene() can be called twice without building the scene twice.